A text literal that is no number is rejected when the statement is read whenever it sits among number values: in a CASE's results, a simple CASE's WHEN, COALESCE or a UNION column. The server only raises 245 (8114 for a decimal) on rows that actually reach that text, so CASE WHEN k > 0 THEN k ELSE 'a' END should simply give 5 and 7. Texts among date values are not converted at all, so SQLite keeps them, and they sort above every date; MAX of a datetime and 'abc' comes back as 'abc'. Both cases should behave as the server does.

Today caseValueType, caseResults, literalColumnsOfUnion and the COALESCE branch of function each build a Num node from literalAsNumber(text, target, m_stmt). That call works at read time, so a literal that is no number fails the whole statement at once. The server converts per row: CASE evaluates its results in order, and COALESCE stops at the first value that is not NULL. A text that no row reaches must never raise. Dates are a second gap. caseResults returns early unless the target is a number, and unionTextsToNumbers and COALESCE only act on number types. A varchar beside a datetime is left as text, and in SQLite that sorts above every stored date.

For numbers I want one helper, literalToNumber. It tries textAsNumber, which reports an error instead of raising. When the text reads as a number, the node becomes a Num as before. When it does not, it falls back to toNumber, so the conversion happens at run time and raises 245, 8114 or 235 only on a row that reaches it. I prefer this to keeping literalAsNumber with some "maybe" mode, because toNumber already exists for non-literal texts and produces exactly the per-row behaviour I need. The four former literalAsNumber sites all call literalToNumber instead.

For dates, the other file gains textToDate and dateAtRunTime. I add textToType, which sends date targets to textToDate, Str literals to literalToNumber, and other text operands to toNumber. COALESCE then handles number or date types with one branch. caseResults keeps its first pass for number literals against the numeric target. Its second pass uses the CASE's own type from caseType and now accepts Date as well, calling textToType on each single-node result. On a literal that was already converted this should be a no-op: it is no longer a Str, and textOperand should be false for it, though that is worth checking. bareConditions used to run only when the early return was not taken, so I guard it with target.isNumber() to keep that exactly.

The UNION side is trickier. By the time unionTextsToNumbers runs, selectListCollation has already turned a member's text literal into a raw node. For a date target, a literal must be read as written so that a neutral form becomes the stored date at read time. UnionMember therefore keeps the member's full SelectColumn list instead of a QStringList of types. SelectColumn records whether the item was a lone literal, its text and its storedDate flag, and noteSelectColumns has to fill these in. The function becomes unionTextsToTypes. For a date column it rebuilds a Str node from literalText and passes it through textToDate; a non-literal text goes to dateAtRunTime with the member column's type; numbers still use toNumber. The bounds check moves to m.columns.size(). The alias re-append for the first member's names stays as it is.

Some edge cases need care. A literal whose fraction the target cannot hold must go to run time; textToDate handles that through fractionReadable. An existing test stays valid: COALESCE(n, 'x') where n is NULL still gives 245, but now at run time. The comments on these rules need rewording, because they currently promise a 245 when the statement is read.

Tests should pin these down. CASE WHEN k > 0 THEN k ELSE 'a' END over rows 5 and 7 gives 5;7. A decimal CASE with 'abc' unreached gives 1.5. A simple CASE whose WHEN 'x' is never evaluated gives cinco. COALESCE of a never-NULL int and 'x' returns the int. On the date side, CASE and COALESCE mixing a date column with a text should fail only on a row that reaches a non-date text. A UNION of a datetime and a text literal should sort and take MAX as a date.